Module read-backs do not apply the liveness rule that client requests follow. A read-back query whose failure shows the module gone leaves it marked live, so no down-poll starts. Such failures should mark the module not live, so it is polled until it answers and then read back again.

Today readBackElement sends its query with link(ch).request directly. It returns PushResult::Unreachable only when reply.transportFailed() and failureShowsModuleGone both hold. Even then it leaves the live flag alone. askModule's contract says a failure showing the module gone marks it not live, but this path bypasses askModule and so also bypasses that marking. The module therefore stays live with a stale record, and no down-poll is scheduled. There is a second gap: a failure that failureShowsModuleGone accepts but that is not counted as a transport failure probably falls through to checkKavriReply and comes back as Refused, not Unreachable.

I will let failureShowsModuleGone decide on its own, and call setLive(ch, false) before returning Unreachable. setLive then moves the record's State and starts the 2 s down-poll, and the read-back follows once the module answers. Any other outcome leaves the flag as it is, which matches askModule. scheduleDownPoll now reads the down flags under m_stopMutex, so a module marked not live concurrently is not missed. A test should make a read-back query fail in a way that shows the module gone, then check three things: isLive turns false, the read-back stays pending, and the next successful poll completes it.